Tests that use the saved-character loading code leak state into one another. The character files that one test finds stay remembered for the tests that run after it. Resetting globals between tests should also clear what the saved-character code keeps, so each test starts clean.

Today ResetGlobals clears the skill list, the tree window host, the dice log view and the catalogues, then runs each reset in ExtraResets. It does nothing to the saved-character state kept by VOLDFileClass, which probably holds static data such as the list of scanned files. A file-frame test that saves "Ada" and "Bob" and checks the rows and RowFiles would then see leftovers from earlier tests. I am making the clear explicit by calling VOLDFileClass::Clear() next to ClearCatalogues(), which means including files/saved_characters.h. I could register it through AddGlobalsReset, but that list is meant for optional extras, and this state belongs with the core set.

I still need to confirm that VOLDFileClass::Clear exists and resets every static it owns. A test should check that after ResetGlobals, an empty folder opens with zero rows. It should also check that two tests run in sequence do not share file lists. While I'm in this file, I'm putting AddGlobalsReset's body on separate lines.